Config files with long dotted keys are accepted or rejected at a depth that is only implied by the tests (nine thousand parts load, a hundred thousand do not), not by a bound we name and share. There is also a worry that an ordinary file with many short dotted keys and float values could be turned away. Deep keys should be refused at a clear, shared limit. A key right at that limit, and large ordinary files, should still load.

The `FileProblemsGiveTheBuiltInDefaults` test feeds `quarn_config.toml` a table of cases. Today those cases pin the key-depth behaviour only with loose numbers: a dotted key of 9000 parts keeps `with_workers(2)`, while 100000 parts, as a key or as a table header, fall back to the defaults. Nothing ties these numbers to where the reader actually stops. So I want the test to include the shared `config/toml_key_depth.h` and build its boundary case from `kTomlKeyDepthLimit`. The case is `dotted(kTomlKeyDepthLimit + 1)`, since `dotted(n)` makes n parts, or n − 1 dots. It must still load. If the limit moves, that case moves with it.

A guard that counts dots carelessly would also count the many dots of a large, harmless file. That would happen if it counted across the whole document rather than within one key, or if it also counted the dot in a float such as `0.5`. I probably need to check how the guard counts. Either way, the test should pin this down with twenty thousand `kN.a = 1` keys and `fN = 0.5` floats under `[tool]`, and the file must still load. For the rejection side I move the oversized cases to 300,000 parts, a dotted key and a table header both. That keeps them far beyond the bound whatever its exact value, and they must still give the defaults. The other cases stay as they are.